The test helpers disagree on how to handle log timestamps. The fork test strips timestamps from the lines the child echoes and only compares the remaining text. A child line that arrives without its timestamp therefore still passes, even though it should have one. The roll-over test has its own private way of recording which lines carried a timestamp. I want one shared way for tests to record, line by line, whether a timestamp was present. The fork test should then require a timestamp on every echoed child line.

In the roll-over test, a file-local `marked` takes a single line, removes its timestamp and appends " *" if `has_timestamp_at` found one. The test then loops over every body and over the printed output to apply it. The fork test does something weaker. It calls `without_timestamp` on each echoed line and compares the result with twenty "child" strings, so it never notices whether a timestamp was there at all.

I'll move the marking into the shared test helpers as a function that takes and returns a whole vector. It puts "*" in front of any line whose timestamp `without_timestamp` actually removes. The test is `without_timestamp(line) == line`, which probably keeps the helper next to `without_timestamp` without depending on another check. Taking a vector lets each caller mark a whole collection in one call. The roll-over test can gather all bodies into `found` and mark them once, and mark the split output the same way. The fork test can then expect twenty "*child" lines, which pins down that every echoed line had a timestamp.

Putting the marker first breaks two things in the roll-over test. First, the per-thread count can't test for the prefix at position 0. It has to accept "message t " at position 0 or 1. `find` returns npos when the prefix is missing, so `<= 1` still excludes foreign lines. Second, the expected odd-numbered lines must become "*" plus the text, not the text plus " *". Sorting before the comparisons covers any change in ordering.